On a first start the program opens a fresh database whose list of form templates is empty, and nothing tells the user why it is empty or how to fill it. Both the main window and `ovidat-cli start` should say how templates arrive: from the receiving center, with `ovidat-cli sync --new` in the console version, or from the demo center started by scripts/run. The start report should also give the template count. The update station loads templates on its own, so it should get no such hint.

Today `start` reports the main window kind and caption but says nothing about the templates. A first run on the embedded default database lands on an empty list with no guidance. I plan to have the database interface report a template count, with -1 meaning it is unknown. The real module returns -1 unless the database is open. Otherwise it refreshes the local template list and counts its items. The CLI prints "Form templates: N" when the count is known. When N is 0 and the window is not the SyncFTList station, it also prints a console hint. The GUI shows its own hint label above the grid while the database is connected and the list is empty. The GUI and console wording differ, since one points to buttons and the other to `sync --new` and `--host`/`--port`, so I keep both texts as shared constants in the main-window rules header. Tests can then compare against those constants instead of copying the Russian text.

In this test file, the fake database has to implement `TemplateCount`. It returns 2, which gives me a case where templates exist. The first-start test on the real embedded database checks for "Form templates: 0" followed directly by the console hint. The station run with `-au -cu` must not mention "ovidat-cli sync". A new test runs `start` against the fake and expects "Form templates: 2" with no sync hint. That confirms the hint depends on an empty list and not just on a fresh start.